When the main frame closes while a measurement task's sequence is running, two things happen as separate steps: the stop is announced and the next sequence is appended. The sequence's end should instead be stored as one change. A shutdown that stops partway should not leave the stop event without the new sequence, or the reverse.

Today OnClose asks for confirmation. It then posts NotifySequenceStopped, and the store reacts by writing the stop event. After that the frame calls AppendSequence on the current sequence's settings. Those are two independent writes, so the database can end up with a stop event but no new sequence, or the other way round. The monitor connection's OnSequenceFinished has the same gap, and I'm moving it to MeasurementStore::CloseSequence. That call takes the settings and writes any waiting records, the stop event, the saved sequence and the appended one as a single change. Using the same call here keeps both shutdown paths consistent.

I call CloseSequence with the settings before posting NotifySequenceStopped. The store's handler then finds nothing left to close, because its close with no settings only runs while storedInSequence_ is still set. The frame's source file needs MeasurementStore.h. A test should close the frame during a live sequence and check that there is exactly one stop event and one appended sequence, with no duplicate from the notification.